When a command prints a very large list of numbers, millions of them, the whole output is first built as one string in memory before anything is written. Memory use grows with the output size, and that can exhaust memory. Printing should run in bounded memory. Reading the input text should avoid a needless full copy too.

PrintList currently calls NumberLines, which returns a std::string holding every line, and then streams that string to io.out. For millions of numbers this means a second full-size copy of the output on top of the list itself. I'll replace it with WriteNumberLines(list, io.out), which writes the list in slices straight to the stream, so only a slice-sized buffer exists at a time. I'm not keeping a string-returning helper with chunking layered on top, because that would still materialize everything. Any other callers of NumberLines need a look, since the header declaration goes away.

On the input side, ReadNumberText will return a NumberText rather than a std::string, and ParseText will take its View(). That probably lets the text live in whatever buffer it was read into, without another copy. Tests should check that output is byte-identical to before. They should cover an empty list, output that crosses a slice boundary, and --dedupe still being honored.